The helper that picks a server column's type takes a table name it never reads. That is misleading, because it suggests the type depends on the table, and it probably draws an unused-parameter warning. The signature should state only what the type depends on: the column.

ServerType decides the type from the column alone. "zp" becomes bytea, and everything else, Booleans included, stays text, for the reason its comment gives. The table argument plays no part, so a reader of TableSql might assume some table gets special types, and a strict build would complain about the unused parameter. I could mark it unused and keep it for a day when a table-specific type is needed. But nothing in the schema asks for that now, and an argument that is ignored invites wrong assumptions. I would rather drop it and add it back if a real need arises.

The only caller in this file is TableSql, which passes the table and the column. It only needs to pass the column. TableSql keeps using table for the xzk id skip and for KeyOf, so nothing else changes. The generated DDL should come out identical, and a test comparing the table statements before and after should pin that down, especially zp as bytea and the UNIQUE key.